The model loader has no way to build a causal attention core layer from the arguments it reads out of a model description. A model that contains this op cannot be instantiated generically today. It should be constructible by the loader, the same way the other layer types are being made constructible.

Right now CausalAttnCoreFp32 can only be built by code that calls its constructor directly with name, num_q_heads, num_kv_heads, head_dim, rope_theta and max_seq_len. The loader works from a LayerInit that carries a name and a LayerArgs bag, so it has nothing to call for this layer. The pool, add, conv and sine-gen layers are each getting a free factory function that takes a LayerInit and reads integer or float arguments by key. I'll add a matching one next to the layer's forward and include loader/op_registry.h for the declarations. That keeps the construction logic in the layer's own file instead of in one big switch inside the loader.

rope_theta is a float and goes through a.f. The four counts go through a.i. The key strings have to match what the exporter writes, and I still need to check those and confirm the factory is registered under the op name. Unlike conv_int8, there are no zero points here, so nothing needs truncating. A test should build the layer from a LayerArgs with known values and check that each one reaches the right constructor parameter. Getting num_q_heads and num_kv_heads swapped would be easy to miss.